Programs ported onto this Win32-style GDI layer cannot print. There is no printer to discover and no printer device context to draw on, and documents never reach the user. We want one printer that produces a PDF file. Apps should find it and open it the usual Win32 way, draw pages with the ordinary GDI calls at the printer's resolution, and get a finished file at the end.

Today every device context answers as the screen. GetDeviceCaps ignores its handle and reports DT_RASDISPLAY. SetMapMode's fixed modes hard-code 96 dots per inch, so MM_LOENGLISH or MM_TWIPS would put a 300 dpi page at screen scale. I am declaring GetDefaultPrinter, CreateDC, StartDoc, StartPage, EndPage, EndDoc and AbortDoc in this header, with a comment spelling out the contract. The device context gains per-device m_dpiX and m_dpiY, which the fixed mapping modes read, and an optional m_printer. GetDeviceCaps asks that printer first and falls back to the screen answers. Pages are drawn by the same painter as the screen, and each page is written as one image. That is simpler than translating every GDI call into PDF vectors, and it keeps the output matching what the screen shows.

Edge cases:
- GetDefaultPrinter must fail on a short buffer and report the size needed.
- CreateDC must reject an unknown device name.
- When the DEVMODE is missing, the defaults are 300 dpi and Letter.
- A4 landscape at 600 dpi must swap the physical sizes.
- Memory DCs must still report 96 dpi as a display.
- The file should appear only when EndDoc succeeds and should replace any earlier file whole. AbortDoc, DeleteDC during a document, or a failed write should leave any earlier file alone, so the output probably goes through a temporary file first.

Tests should pin down the caps values, the mapping-mode results, and rendered page content, probably checked by rasterizing the PDF.